Building an element's style means merging many rule blocks into it, one after another, and then asking the block about hundreds of properties. Today each merge is a separate pass that can copy a value only to overwrite it later. Each lookup of a property the block holds also runs a search. I want a way to merge a list of blocks in one call that gives exactly what merging them in turn gives, lookups of known properties that find their value directly, and tests that keep values and deferred calc() values correct through every kind of change.

Right now `GetProperty` tests the presence bit for a known id and returns `kNoValue` when the bit is clear. When the bit is set, it falls through to `FindProperty`, which does a `lower_bound` over `Entries`. The single-block `MergeFrom` copies the other block wholesale when this one is empty. Otherwise it counts the new ids, makes room and fills from the back. Merging several rules means repeating that pass for each rule, and a value that a later rule overrides is still copied first.

Because `Entries` is sorted by id and every known id has a bit in `FPresent`, the place of a known property's entry follows from the bits. It is the number of entries in the earlier words plus the set bits below it in its own word. So I want to keep a per-word start count, `FWordStart`, and count bits with a routine that does not rely on a popcount instruction that some targets may lack. `LowerBound` can then return `PlaceOf` for predefined ids. A sorted search over known ids is what the code already does, and I'm not replacing it with a full table indexed by id, because that would make every block large. The counts need upkeep everywhere the bits change. `SlotFor` bumps the later words on insertion. The wholesale copy takes the other block's counts, and the general merge recounts after it finishes. `Clear` zeroes them.

The multi-block `MergeFrom` takes a span of pointers and decides each known property's winner across all the blocks at once. The importance rule must match the sequential result: a stored important value survives later normal ones, and a later important value wins. The receiving block's own values take part and can be moved, not copied. Custom properties have unbounded ids and cannot go through a fixed table. When any block carries them, or when this block appears among the others, I fall back to merging one by one. Empty blocks in the list must be harmless. I'm also making `Holds` public and adding a group query over an id set for the computation code.

Deferred calc() is affected too. I probably want a `FMayDefer` flag so `ResolveAllDeferredCalc` can skip blocks that cannot hold such a value. That flag has to be set by `SetProperty` and carried by both merges and by copies, and `Clear` has to reset it. Otherwise a deferred width merged among several blocks would silently stay unresolved.

The tests should pin these down. For several cases, merging all blocks together must produce the same `DumpStyle` as merging them in turn. The cases cover importance across blocks, empty blocks, custom properties on either side and content strings. The source blocks must stay unchanged, an unset property such as max-width must stay absent, and every property the sequential result holds must be answered.

A second test stores ids spread across all the words of bits, in scrambled order: the last id, 0, 64, 63, 130, 200, 1, the second-to-last id and 128. After each store, after both merges, after clearing and after merging again, it checks two things. `GetProperty` must return the very address of each entry's value, and every other known id must be `pvkNone`. A third test checks deferred calc: `calc(2em + 1px)` at font size 20 must resolve to 41px whether merged alone, after values, among several blocks, into a holder or copied. A cleared block that then merges only a height must report no width.